Movies that use ActionScript 3 lose their DoABC, DoABCDefine and SymbolClass tags: the loader skips them. We want them kept in each frame, in the order the movie gives them. The byte code blocks and class links can then be inspected, listed and eventually run.

Right now the frame model's ControlTag variant holds PlaceObject, RemoveObject, DoAction, DoInitAction, SetBackgroundColor and StartSound. The tag table marks DoABC, DoABCDefine and SymbolClass as Skipped, so an AS3 movie comes out with its scripts and document class gone. I am adding two alternatives to the variant so these tags become ordinary control tags in frame order. They stay out of the definition dictionary because they are tied to when a frame is reached. DoAbc carries flags, a name and the raw block. DoABCDefine (tag 72) has no flags and no name, so the defaults (0 and empty) cover it, and one handler with a version argument serves both tags. SymbolClass holds pairs of CharacterId and class name, which is why the header now includes <utility>. Id 0 is the main timeline, whose class is the document class.

Other code has to follow. The handlers need writing, the tag table entries change to Control, and any visitor that switches over ControlTag must handle the two new cases. The disassembler listing is one of these; other visitors still need a look. The tests should check flags, name and bytes for both block tags, the order of tags within a frame, and that the SymbolClass ids and names read back correctly. A SymbolClass whose count exceeds its bytes must be dropped with a note while its frame is kept.